The poll-cycle fuzz target checks each logged field against the reply that produced it, but never checks which devices a logged line names. The settings can change between sending a request and receiving its reply, and the line should then still name the devices of the request actually sent, not whatever the settings say later. The target never changes those settings, so it cannot catch a line that picks them up late. I want it to vary the requested devices mid-run and fail on a mismatch. It also needs to build against the reworked view, log and datagram interfaces.

Today the harness picks a `DeviceNum` once and then drives the `PollCycle` with runs, other operations and datagrams. `Endpoint::SendBuffer` only checks that a request is 21 bytes long and discards the contents. `Log::AppendLine` receives the values, the reply word count and the device number, and formats a line. The harness never touches `DeviceName` or `DeviceStart` after setup, so a cycle that reads them at log time instead of send time would pass unnoticed. It has its own small `Reader` struct and reads a datagram length as two bytes, then slices raw pointers.

The interfaces around the cycle are changing. The log now takes a single `Reading` that carries the requested devices, the view takes a `Status` instead of a string, and `DatagramArrived` takes one bundled argument. The harness has to follow, and the new `devices` field on the reading is what I want to test.

I need to know what was actually asked for. I could snapshot `settings` when `cycle.Run()` is called, but that assumes I know when and how the cycle encodes a request. A `DeviceStart` shifted by up to 31 bits can be negative or wider than the three bytes the request holds, and `DeviceName` can be -1. Predicting how the encoder treats those would put a second copy of its rules in the harness. I will read the request the way the module does instead. In `SendBuffer` I take byte 18 as the device code and bytes 15 to 17, low byte first, as the head, and store that in `sentDevices`. A logged reading must then equal what was last on the wire. A line is only logged when `reply.Enabled()` and the datagram came from the module, which needs a prior request, so `sentDevices` will be set by then.

To make the settings move, any op whose low three bits are below 4 and that has bit 0x20 set first consumes a byte and a 32-bit word. It sets `DeviceName` to the byte modulo 30 minus one, and `DeviceStart` to the word, cast to a signed value and shifted right by the op's low five bits. That puts the change before or after a run. The arithmetic shift keeps negative and small values both reachable. Datagram ops, the cases from 4 upward, are untouched by this. `DeviceNum` stays fixed, so `CheckLine` can keep comparing against `settings.DeviceNum`.

I will replace the local `Reader` with the shared `FuzzInput`, which the settings fuzz target also uses now. The datagram length becomes a 16-bit take modulo 2200 and `Bytes` hands back a span. I assume it clips to what is left, as the old `std::min` did; that needs a look. Because that span is named `bytes`, the span later passed to `DatagramArrived` gets a new name, `received`, to avoid a clash in the same block. The status check becomes a comparison with a default-constructed `Status`, since an empty string no longer exists. The header comment gains the new rule that a line names the devices of the last request sent.

The checks that must hold afterwards are these. A logged line still matches its reply word for word. The status is cleared after a good reply. The recorded devices equal the decoded bytes of the last request, even when the settings changed in between. A length other than 21 still fails outright.